Reading an element whose value runs to megabytes, such as embedded base64, always copies that value into the returned item. This costs time and memory when the caller reads the value only once. Callers need a way to read such a value where the document already holds it, entity-decoded, without keeping a copy in the item.

Today this header gives only XmlTreeAttribute and XmlTreeItem. A tag read hands back a detached item whose `value` is a full UTF-16 copy of the decoded text. The engine keeps a loaded file as one byte per character and keeps in-memory or written documents as UTF-16. So a borrowed value can come in either form. I describe it as a variant of string_view and u16string_view rather than widening it, because widening would bring back the copy I am trying to avoid. The callback form, a std::function taking that view, makes the lifetime plain: the view is valid only during the call.

The engine gets a ReadTagAtLevel overload that takes the callback. The reader interface gets ReadTagLendingValue, and a reader with no text to lend passes its own copy. The owning class forwards the call. A test should check that the lent text equals the copied value for both forms of the document. That covers entities, including bogus ones, bytes above 0x7F, characters above 0xFF, empty and child-only elements, and the same search state afterward.